Form contexts in the shell never receive the object model's object-notify and host-data callbacks, so forms cannot reach the object model. The default form context should carry these callbacks, and contexts created from it should inherit them. That way every form instance is wired to the model.

Right now `prepare()` gets `DEFAULTFORMCONTEXT` from `GETFORMCONTEXT(nullptr, MAINHEAP)`. It checks the result and runs `qx::formview::init_form_defaults` on it in the same condition, and nothing puts the object model's callbacks into slots 3 and 4. New contexts copy their callbacks from the default one, so installing them once on the default context covers the others. I'm adding `qx::objects::install_form_callbacks` and calling it after the null check. I call it before `init_form_defaults`, in case setting up the defaults already depends on the callbacks being there. That splits the old combined condition into a null check, the install, and then the defaults check. The install returns nothing, so there is no new failure path.

This affects the shell window test that creates a form on the default context. With the callbacks present, that form would probably reach into the object model, which the test never sets up. So the test should derive its own context from `DEFAULTFORMCONTEXT` and clear slots 3 and 4 with `SETFORMCALLBACK` before creating the form. It should also drop the form on that same context. The test still checks that an unnamed form's window is titled "Form - (untitled)".